Shadow mapping's dimming pass already skips triangles that the full light cannot brighten, because those triangles come out the same colour either way. The two-pass shadow-volume mode redraws the shadowed pixels under the dimmed light but still draws every triangle of every object. Volume shadows should get the same saving. The picture must not change with either stencil counting method, and under point, directional and spot lights. Tests can still switch the selection off to compare against drawing whole objects.

Today the shadow-map file has a free function, LitSelection. It returns the renderer's litTriangles after selecting them for light.position, or nullptr when selectLitTriangles is off or the selection fails. DimShadowedSurfaces passes that result to DrawScene. On the volume side, DimShadowedPixels calls DrawScene with no selection. I want both dimming passes to use the same selection. I could copy LitSelection into the volume file, but it only touches renderer state, so I'd rather make it a Renderer member, SelectLitTriangles, and call it from both places. The free function goes away. Its explanation moves into the DimShadowedSurfaces comment (a triangle the full light cannot brighten looks the same under both lights). The note about blended filtering drawing everything probably belongs at whichever call site still cares. The member is non-const because Select mutates litTriangles. DimShadowedPixels takes a const Renderer, so the selection has to happen in RenderShadowVolumes and be passed in as a new argument.

Edge cases: a light that is neither a point nor a direction selects nothing and falls back to drawing whole objects. The stencil test and the depth-equal test already confine the redraw to the shadowed pixels, so dropping triangles that can't change colour should leave every pixel the same. The litTriangles comment should say it is selected for any frame that dims shadowed surfaces, not only for shadow mapping. A test should render volume mode with the selection off and then on, across several lights including a spot, several views and both counting methods, and require zero pixel differences. It should also check that some triangles were actually left out.